The ledger has no idea which family member an entry belongs to. The family wants to keep a list of members that they can add to, rename, reorder and remove. Renaming someone should carry over to all of their entries. Removing someone should pass their entries to another member. Each member should also record the holder names that appear on their bank bills, so imported bills are filed to the right person. Every one of these edits has to be a single undoable ledger write that the rest of the program hears about.

Today the service offers rule and recurring-occurrence operations, each wrapped in `run`, which hands a database and a `LedgerChange` to a step and probably commits and announces the change afterwards. There are no member operations. The schema is moving to version 2, with a 成员 column on the entry tables and a member table, and the import preview wants to add members and assign holder names. So those callers need entry points on the service. I won't let them touch the database directly, because then they would skip the change announcement and the single-transaction guarantee.

I'm keeping the SQL in a separate members module of steps that take the database and the change. Each service method then just runs one step, the same way the other methods do, so no new error-wrapping is needed. `addMember` returns the stored name, since the step may normalise it, so I capture it through the lambda. `removeMember` takes an optional heir, and I still need to check what the step does when that is empty. Tests should cover these: a rename moves every entry in `data`, `deleted` and `recurring`; a removal hands entries to the heir; a move at the first or last position behaves sensibly; a failed step writes nothing; and every call marks the right tables as changed.